The prompt "Save changes to file?" is typed out as a literal in several places: the editor base's Open, Exit and CloseQuery, the settings form's CloseQuery, and the default for an editor's new-file question. If these copies drift apart, different windows ask the same question in different words. The wording should live in one place, so every save prompt reads exactly the same.

Right now AskSaveChanges takes whatever text it is given, and each caller passes its own copy of "Save changes to file?". TEditorBase::Open hands the same literal to AskToSave, and TfrmSettings::CloseQuery carries yet another copy. TEditorValues::NewPrompt defaults to that wording too. The header comment on AskSaveChanges also says "Save changes to file?"-style, which treats the wording as something callers supply. I'll declare one extern const std::string beside AskSaveChanges, define it once in the implementation file, and switch every call site to it. I'm keeping the string parameter instead of hard-coding the text inside AskSaveChanges, because NewPrompt lets an editor ask something else. The general data editor does, and I'll note that next to NewPrompt.

Since the constant is a namespace-scope std::string defined in another translation unit, nothing should read it during static initialisation. The callers only run from dialogs, so I expect that to hold. The tests should check the exact message text, as the refusal test already does with "Save changes to file?".